On the PostgreSQL backend, client SQL is vetted before it is rewritten into PostgreSQL form, so the text that passes the checks is not the text the server runs. The checks should judge the final text. SQLite should also reject comments, as PostgreSQL already does.

Right now PgDatabase::prepare calls checkPostgresClientSql on the raw client sql and only afterwards runs toPostgres, which builds the text and counts the parameters. Any rewriting toPostgres does therefore happens after the checks, and what the server executes has never been examined. I will move the check so it runs on text after translation, and leave Internal statements unchecked as they are now. wordsOf still takes the original sql; I will keep that. The cost is that the translated text probably carries the server's own $1, $2 placeholders. The checker currently refuses every Parameter token, so it would reject ordinary parameterised statements.

So checkPostgresClientSql has to let through a Parameter token that is a '$' followed only by digits, with at least two characters. It must keep refusing a bare '$', $name, $tag$ quotes and :name. I still need to look at whether a client can type $1 directly and have toPostgres pass it through untouched, because that would now get past the check. While I am here I will make SQLite refuse comments in client text with the same message, so both engines treat client text alike. Tests should cover these cases: a query with ? placeholders is accepted on Postgres, a $tag$ quote and a $name are refused, and a comment is refused on both engines.